After a recognition run, the result box gets only the text. It never learns where on the picture each line and character was read, even when the resident engine knows this. So nothing can tie a character in the result back to its spot on the picture. You cannot mark it, frame it, or ask the engine for other choices for a misread character. This holds for the normal 認識 run, including page runs read region by region, and for the direct command run. The text should reach the result box together with each read's places, put on the picture that is on show.

Today `readSent` runs tess.bat through `pipeline::readSentRun` and returns only a `Reading`. `recognize` loops over the planned runs, collects the readings, joins them with `joinedRegions`, and passes `reading.boxText` alone to `m_resultBox.append`. `runDirect` does the same for a single command, and it throws away the `SentRun` once `showSent` has looked at it. Where the engine read each character is never asked for. The batch runner now fills `BatchReport::lines` when a resident read wrote its text, and `readSentRun` has an optional lines out-parameter, so the data exists lower down.

I give `readSent` a lines reference and pass its address down. The coordinates that come back are in the pixels of tmp.bmp, which is not the picture on show. tmp.bmp is a prepared copy: scaled, maybe converted, and for page runs cut into regions. So each run's lines have to be mapped back. For planned runs that means `pipeline::linesOnPicture` with `runs.prepared` and the run's page and region. For the direct run it uses the `SentRun`'s own `prepared`, which is why I keep the sent run in a local now. The result is in crop coordinates. The shown picture has the crop at `m_region.cropOrigin()`, so a last step, `linesOnShown`, moves every box by that origin. Keeping this in its own helper lets both paths share it. I would rather not have `readSentRun` do the mapping, because only the handler knows the region and the picture on show.

There are edge cases. When `recognize` is given a picture rather than the shown one, the boxes have no place on screen, so `linesOnShown` turns each into an empty `QRect` while keeping the text. A failed plan still runs once (count is at least 1) but has no reads, so I append lines only when `k < runs.reads.size()`; indexing `runs.reads[k]` otherwise would be out of bounds. A batch run as written gives no lines, and the appends then do nothing. Lines from each region go through `enginelayout::appendLines` in run order, which probably matches how `joinedRegions` orders the text. That is worth checking so that places and text line up.

Elsewhere, `SentRun` and `PlannedRuns` have to carry `prepared`. The header declarations of `readSent` and `linesOnShown` must follow. `m_resultBox.append` needs an overload that takes the lines, which I still need to check in the result box code.

A test should run a window recognition with the resident engine on a known rendered sentence in a selection away from the origin. It should check that the boxes the result box holds land on the characters' places in the shown picture: shifted by the crop origin and undone through any preparation scaling. A direct run should give the same places for the same selection.